The team, journee and repartition tables take their cell font from a font set on the table widget, not from their models. Anything that asks a model for a cell's font gets nothing for plain cells. Each model should be the only place that decides its cells' fonts.

Right now TVisuaJournee sets the label font on equipe_ and the window's own font() on repartition_. TVisualisation sets ModeleEquipe::policeEtiquette() on tableau_. In ModeleEquipe::donneeCellule, Qt::FontRole returns a font only for the name and availability cells; every other cell gets an empty QVariant and falls back to the widget font. So the "label font every cell takes" lives in the view, not the model. For repartition_ that fallback is the window font, not policeGrille. I'll drop the setFont calls and have the plain-cell branch in ModeleEquipe return policeEtiquette(). I still need to check that ModeleJournee and ModeleRepartition data() return policeEtiquette() and policeGrille() for their plain cells, or those tables will silently fall back to the default font.

Since data() is called for every cell on every repaint, rebuilding a QFont through police() each time is wasteful. I'll make policeEtiquette and policeGrille return a const reference to a function-local static, built on the first call. That first call probably comes from data(), after the application exists. Returning a reference means the header declarations change too. The name and availability cells keep their own fonts. A test should check that a plain cell's FontRole equals the model's label font or grid font, and that name cells still get r.policeNom.